The enemy route test table is harder to read than it should be. Each case carries both a yes/no flag for "run at the player" and a waypoint that is meaningless whenever the flag is set, so half the rows hold a dummy `{}`. Two odd target points are written out inline more than once with no word on why they were chosen, and the level map is a list of quoted strings rather than a picture of the level. I want the same cases and the same expectations, written so that each row says plainly where the enemy must run.

Right now `RouteCase` has a `bool atPlayer` next to a `Vector2 waypoint`. The check picks `c.player` when the flag is set and `c.waypoint` otherwise. Every straight-run row therefore ends in `true, {}`, and every detour row ends in `false, Centre(...)`. The two fields can disagree, and a reader has to count commas to learn which one a row means. The actual fact is simpler: a case either has a cell centre to aim at or it has none. `std::optional<Vector2> waypoint` says exactly that. The expected direction then becomes `Direction(c.enemy, c.waypoint.value_or(c.player))`. I'll add a local empty optional named `atPlayer` so the straight rows read as words instead of a bare `std::nullopt` or `{}`. The detour rows can keep passing `Centre(x, y)` directly, because aggregate initialisation converts it into the optional.

Two target points are spelled inline. The first is `Centre(5, 3) + Vector2{0.0f, 51.2f}`, used twice: once without a body, where the run must be straight, and once with a body, where it must go round via `Centre(2, 3)`. That pair of cases only makes sense if the reader knows the thin line from `Centre(1, 2)` clears the pillar's corner by a few units. So I'll give the point a name and a comment stating it passes 3 units over the corner. The second point is `farLeft`, which was an offset added to `Centre(0, 2)` in two places. I'll make it the absolute point `Centre(0, 2) - Vector2{1000.0f, 0.0f}`. Both uses already computed exactly that point, so the "player outside the map" and "enemy outside the map" cases keep the same coordinates.

For the map, I want `kPillarMap` to look like the level it describes. I'll write it as one concatenated string with a newline after each row and split it into rows with a small helper built on `std::istringstream` and `std::getline`. The edge case is the trailing newline. `getline` does not yield an empty final element when the text ends in `'\n'`, so the map still has exactly five rows of nine characters. I also need to confirm that whatever builds the navigation graph from `kPillarMap` does not depend on that initialiser form. It only reads the resulting vector, so it should not. The test file needs `<optional>` and `<sstream>` added to its includes.

Alongside this, I'm reflowing a few long calls in the enemy behaviour, the navigation graph's `ClearPath` and a scene setup to the line width. I'm also inlining the one-line `IsLive` wrapper into `CountLiveEnemies`, calling `IsAlive()` directly on the layer entries and on pending records. I should check that none of this changes behaviour. The wrapper did nothing but forward the call, and the other edits only move line breaks.

I am not changing any expectation. Every row keeps the same enemy position, player position, body flag and target. The no-graph case, the clear corridor, the pillar detour via `Centre(2, 1)`, the graze detour via `Centre(2, 3)`, the off-map and in-pillar player cases, the off-map and in-pillar enemy cases, and the closed-pocket player case all still compare the run direction to within 1e-4.

The test should still pass unchanged after the refactor, and that is what it needs to pin down. I'll confirm each straight row now carries the empty optional and each detour row carries its cell. A swapped flag could previously hide behind a dummy `{}`, and the new form makes that mistake visible.